The UI layer still lacks several things a real desktop port needs, and the test suite does not cover them. Physical keys have to turn into the Windows virtual-key codes the forms expect, whatever keyboard layout is active. A W key typed under a Russian layout must still arrive as 'W'. Named cursor resources should load once, keep their hot spot, and fail loudly if the name is unknown. A system font description should be able to fill a TFont. The headless host should be able to write a window or the whole screen to a PNG file so failures can be inspected.

The UI test file currently covers system-setting changes reaching windows and a few other behaviours. It has nothing for keyboard translation, named cursors, system fonts, or saving pixels. I am adding an SDL-based host, and an SDL host receives scancodes, not Windows virtual keys. Every form in the program reacts to VK codes, so the mapping from scancode to VK is what the rest of the code depends on. I want that mapping in its own small header, SdlKeys, so the host and the tests can share it without starting SDL.

I am mapping from scancodes rather than SDL keycodes on purpose. The keycode follows the layout, so under a Russian layout the W key would produce a Cyrillic keysym and no usable VK. The scancode stays at the same physical key, which matches what Windows does for letter keys. The test table should pin down a few letters at both ends of the range, digits, function keys, and the duplicated keys: keypad Enter must map to VK_RETURN, and left Alt and right Ctrl must map to the generic VK_MENU and VK_CONTROL. It should also check page-down as VK_NEXT, the numpad digits as offsets from VK_NUMPAD0, and Insert. The case I care most about is an unmapped key such as Mute, which must give 0 rather than a stray value.

For cursors, named_cursor should look names up case-insensitively and cache the result, so two calls return the same image pointer. The test compares a.image with b.image, checks the 32-pixel width, and expects an Exception for an unknown name. assign_system_font takes a SystemFont and fills in name, height, charset and bold. Charset 204 has to come back as RUSSIAN_CHARSET, and the test checks all four fields.

The headless host gains save_png for one top-level window and save_screenshot_png for the whole screen, both built on the gfx PNG writer. save_png uses window_pixels and throws when the handle is not a top-level window, so I check that with kNoWindow. The files go into gtest's TempDir. The test checks they are larger than 8 bytes, enough to hold more than a PNG signature, and then removes them so nothing is left behind. I need TBitmap and Exception headers, SDL_scancode for the constants, and filesystem for the size check.

Other tests are affected too. press_key now takes a vector of modifiers so that table-driven cases can store them. The input test can no longer assume the key-up comes directly after the key-down, because WM_CHAR may sit in between, so it searches for the matching wParam instead. I also want a test that Enter, Backspace, Escape, Tab and Ctrl+X produce their control characters, while plain X, Ctrl+Alt+X and F1 produce none.